Dutch sentences like "om snel aan een vereiste te voldoen" or "om de aangevraagde wijziging zichtbaar te maken" are not recognised as "in order to" clauses. The word after "om" is an adverb, adjective or article that the current check does not accept, so "om" can come out as "around". Such clauses should open an om-te group whenever a "te" with a verb follows before any other verb or comma.

Today StartsTeInfinitiveGroup accepts a few cases: "om" directly before "te", or a word that MayStandBeforeTe allows. That helper covers the noun-phrase scan and a "van" form. An adverb like "snel" or an article like "de" fails that check, so the function returns false and no group opens. The existing test even pins "om snel te lezen" as no group, and that expectation is wrong. I'd rather not widen MayStandBeforeTe, since its own callers rely on its meaning. Instead I'll add a second, narrow fallback, TeVerbBeforeOtherVerb(o). It applies only when the word right after "om" carries code 't', 'a' or 'd' (article, adjective, adverb). Nouns, names and unknown words stay with the scan and the clause transfer. From o+1 it walks forward. Reaching a "te" lemma returns whether the next word is a 'v' verb. Hitting a comma, another "om", or a 'v' or 'w' word first means no group. Running off the end also means no group.

The existing WalkForwardTo for "te" still runs afterwards, so the rest of the flow is unchanged. In the tests I'll flip "om snel te lezen" to true and add two negatives. One has a finite verb before "te" ("probeert"), the other a comma. The "vanaf nu" and "van" cases must stay false. I assume 'w' is another verb-like code, but that needs a look.